When a UFO 3 glyph is imported, its anchor and guideline elements are thrown away with only a "not carried" warning. They should come into the glyph data instead, so users keep their anchor positions and guides. Also, a glyph whose lib holds raw XML with an inner element named "lib" currently stops lib capture too early. That nested case should be read correctly.

Right now noteUfo3 reports kAnchors and kGuidelines as not carried, and startElement has no branch for those elements. I want to handle anchor and guideline when they appear outside the outline and read them into the body layer. Named single-point contours already turn into a vn::PointLink inside finishContour, so I'll move that link-building into an addPointLink helper. Anchors can then use the same representation, and there is no need for a second one. The two warning lines in noteUfo3 go away. Its identifier check stays, and how that affects these elements still needs a look.

The lib handling has a separate issue. Any closing "lib" tag while inLib_ is set ends capture, but lib values can hold raw XML that contains "lib" elements. I'll keep a nestedLibs_ counter. It goes up on an inner opening tag and down on an inner closing tag, and only a close at depth zero ends the lib. parse() resets it. Tests should cover anchors and guidelines coming through, the old warnings no longer firing, and a lib with a nested "lib" element surviving intact.